The LaTeX formula reader has no defence against hostile input. A formula nested tens of thousands of levels deep, through environments, \left…\right fences or plain braces, is read level by level and can exhaust the stack. A formula with more elements than one equation can hold, or a large text buried under many levels, can take huge memory or time. Such formulas should be refused cleanly with an error that names the reason and the character where the limit was passed. Ordinary input must still read, including escaped braces and arrow commands such as \leftarrow.

ReadLatex probably descends one call per nesting level for environments, \left/\right pairs and brace groups, with nothing bounding the depth. A formula 100,000 levels deep then recurses 100,000 times before anything fails. Raising the stack or turning the recursion into a loop would be a larger rework. I prefer a cheap scan of the formula before any level is read. It tracks depth and stops with "nested deeper than 256 at character N of the formula", where N is the place the limit is passed. For braces the expected place is character 257, the 257th opening brace. The fence and environment cases have their own exact positions, and the test fixes them so the reported place cannot drift.

The scan has to recognise what really nests. \{ and \} are literal braces and must not count, and \leftarrow and \rightarrow begin with "left" and "right" but are not fences. Three hundred of each must read without error, which is more than the 256 limit. Depth is not the only danger. A flat run of letters can exceed what one equation holds, so Tokenize should stop after 1048576 elements and report the character where it stopped. A long text under 250 braces stays within the depth limit, but it is probably re-read at every level. ReadElements should refuse it with "too much text nested too deeply" rather than grind through it.

The test runs each case through a fresh reader built from Settings(). It checks that ReadLatex returns false exactly when an error is expected, and compares the start of ErrorText() with the expected message, code 8 included. It calls Reset() before each case and again at the end, so no error state leaks into later tests.